Core code has no means of showing the dialog builder's list dialog. That dialog presents tab-separated rows under a header in a grid and returns the pressed button. Core needs to request it through the user-interface abstraction, while staying free of Qt. Wherever no list dialog has been provided yet, the request should fail loudly rather than silently.

Core's UserInterface is an abstract interface that the window toolkit and the dialog builder register at start-up, and that tests replace with fakes. It offers msgBox, info and systemOkCancel but nothing for the list dialog. I'm adding a listDlg entry. It takes the rows as a std::vector of strings, plus the header, a grid spec, the buttons, the message and the caption, and it returns the pressed button. That means the header now needs to include <vector>.

I'm making it a non-pure virtual on purpose. A default body in the implementation file throws UnexpectedDialog, naming the caption and the message. Existing implementations, the headless default and the test fakes, then keep compiling without change, and a stray call still fails clearly. The Qt implementation already throws for every box until the dialog builder arrives, so the default covers it for now. A test should check that the default throws UnexpectedDialog, that the caption and message appear in the error text, and that a fake overriding listDlg gets its button back to the caller.